Whether the location is still waiting is now read from the list of outstanding reports, and an object's report now only needs to know whether the object's motion is still running. The scene-switching and object-placing code must follow both. There is also an ordering bug in leaving a scene. The old scene's textures are released while it still counts as the active scene. Anything that release ends, or leads on to, then acts as if that scene were still on screen. It should instead wait until that scene is shown again.

Today `EnterNextScene` calls `ReleaseTextures` on `mActiveScene` before switching `mActiveScene` to `mNextScene`. Releasing pictures can end reports held by that scene's entities, and a report ending leads on to follow-up work. That work probably checks the active scene to decide whether to act now or defer. Because the departing scene is still active at that moment, its follow-ups take effect as though it were visible. I want to keep the old pointer in a local, switch the active scene and clear `mNextScene`, and only then release the old scene's textures. Checks made during the release then see a scene that is not shown, and what it leads on to waits for that scene's next showing. The null checks stay: there may be no scene to leave, and no scene to enter.

`OnSceneFadeInDone` picks `kWaiting` or `kPlay` from `mPendingCallbacks`. That counter goes away along with `WaitForCallback`, so the choice becomes whether `mWaits` is empty. `ClickAreaWithObject` passes lambdas wrapping `CanObjectReport`, which took the raw report pointer. Under the new `CanReport` signature with no argument, `ObjectMotionRuns(*object)` is the replacement. It is already used elsewhere, so I reuse it rather than write a fresh lambda.

A test should switch away from a scene whose entity holds an outstanding report that the texture release ends. It should check that nothing the report leads on to runs against the newly active scene, and that the work appears when the old scene is entered again. A second test should check that the fade-in's end lands in `kWaiting` exactly when reports are still outstanding.